The series parser only looks up track names, yet it demands a mutable context pointer for its track lookup callback. A caller that holds its installed track list as const must cast the const away to use it. The parser should accept a read-only context instead.

Today parse_series takes a callback of type int (*)(void *ctx, const char *name) together with a void *ctx. It hands both to parse_event, which calls the callback to resolve each event's track name to an index, or -1 when the track is not installed. Nothing here writes through ctx. It is only passed along to a lookup. The mutable pointer type therefore forces callers to drop const for no reason. One option is to keep void * and const_cast at each call site, but that hides the intent and puts the burden on every caller. Another is to switch to std::function, but that changes the C-style callback shape the rest of the code uses. The smallest honest fix is to make both the callback's first parameter and ctx const void *.

Function pointer types must match exactly, so the header declaration, the internal parse_event signature and every callback implementation all have to change together. That includes the test's stub track_index. Any other place that passes a lookup to parse_series still needs a look, probably wherever series files get loaded. Behaviour does not change. The existing parse tests should still pass, and at least one should pass a context through a const pointer so the const-correct signature stays in place.